When the analysis window is closed, the quit-rule, aim and day panels throw away their long calculations, so reopening the window starts them over. Meanwhile the exact figures, the cash work and the posterior history keep running while the window is closed. Even with the window open, every tab's work competes for the machine, so the tab the user is actually looking at finishes no sooner. Closing the window should pause all of this work and resume it on reopening. The tab on show should get the machine first, with the other tabs waiting until it is done.

Today `hideEvent` handles a real close (not a spontaneous one such as minimising) by calling `callOff` on `quitRules_`, `aim_` and `day_`. In the panels, `callOff` clears `active_`, calls off the `LongWork` and redraws, so their progress is lost. The `ExactService`, `cash_` and the posterior's `HistoryPosterior` get no such call, so they carry on unseen. Nothing ranks the work by tab, so switching tabs does not speed up the one on screen. The pieces already accept a hold: `LongWork` has `hold(bool)`, and the service, cash, history and panels have hold and pending calls. Holding is the better tool than calling off, because it keeps the work in hand.

I will list every piece of work once, in `listWork`, alongside the tabs that show it. The exact service is listed for the figures, slump, drought and posterior tabs, because all of them draw on it. `gateWork` then follows one rule. While the window is closed (`open_` false), everything is held. While it is open, a piece is held only if some piece on the current tab is still pending and this piece is not on that tab. When the shown tab has nothing left to do, the other tabs run in the background. I call `gateWork` on a tab change, on show, on a non-spontaneous hide and on every `refresh` tick, because the shown tab may finish its work or start new work between events. Minimising leaves `open_` unchanged, so work goes on as before. With `callOff` unused, I will remove it from `DayPanel` and `AimPanel`.

Calling hold on every tick means `LongWork::hold` must return early when the state does not change; otherwise it would rework the job each tick. A panel whose work was held while it was off screen may show stale progress, so `DayPanel` and `AimPanel` should call `showProgress` in their own `showEvent`. Held work also exposes a flaw in `SweepShare`. Before any law has finished, the pace defaults to 1.0, so the share of the work done runs ahead of itself and then stands still on a loaded machine. It should report none of the running laws until one has finished.

Tests should check the following. Switching to a tab with pending work holds the pieces on other tabs. They are released on the next tick once that tab is idle. Closing holds everything, and reopening resumes rather than restarts. Minimising holds nothing. Repeated holds with the same value leave a job untouched. The sweep share stays at the finished work until a first law finishes.